The command-line tool can play the program demo only from a hand-written script of tick and beat letters, and the "bass" option only fakes one beat every 500 ms. The desktop program window is gaining the ability to drive the demo from a real song, and the command line should be able to do the same. It should be able to list a song's beats (or its bass hits), and to preview or render a program against a song instead of a script, optionally limited to the song's first N seconds. Then show designers can check and script light programs against actual music without opening the GUI.

Right now the command table lists deploy, preview and render, among others. preview and render take a program with an optional step and --bass, or a material, plus --script. The option help describes --bass only as a beat every 500 ms between the letters, which imitates the console's 0.5-second bass simulation. There is no way to name a song. Parsing elsewhere is gaining song support: it reads the song's beats, turns them into letters with song times, and schedules each letter on the 10 ms tier. This table is where users discover commands and options, so it has to advertise all of that.

The usage strings also feed the option parser. A test builds the preview option list from the usage line and expects --song=SONG --seconds=N right after --bass and before --material. So I put "[--song SONG [--seconds N]]" inside the program branch of the alternation, in both preview and render. That nesting matches the parser's rules: --song goes with --program and plays in place of --script, and --seconds goes with --song only. The long usage strings wrap onto two concatenated literals as before.

I also want a standalone "beats" command, SONG [--bass], that prints the tempo on the first line and then one beat time in ms per line. With it, a user can inspect what the demo will hear before previewing. Its handler, Beats, lives in song_commands.cpp, so I declare it next to Render and register it with one to one positional argument and an example. Alternatives would be a --beats flag on preview, or printing the beats in preview's output. Either would muddle preview's line-per-letter format, so a separate command is cleaner. Its description lists the decoder formats (WAV, FLAC, OGG, MP3) so the user knows what is accepted.

For the option help, --bass now means something more when a song is given: bass hits instead of beats. The parser confirms this, since it passes r.bass to SongOf and then clears it. I describe --song as a tick every 110 ms of the song plus a beat at each of its beats. I describe --seconds as the first N seconds of the song, all of it by default. I am assuming the 110 ms tick from the letter generation, which I should check against SongLetters before committing. The range 1..3600 is enforced by the parser, and the help does not need to repeat it. Tests should pin down the options derived for preview, and probably also that "beats" appears in the command list with its help text.